Package-manager knowledge is spread across several places. The pairing/deps code keeps its own Homebrew/MacPorts detection and its own table of commands that start the SSH server. The mosh code keeps the Linux package-manager search order and the install and update command tables. A separate install-help header covers part of the same ground. When a manager or command line changes, several files have to be edited and kept in step. The goal is one authoritative home for package-manager facts that both the dependency help and the mosh installer use. User-visible output must stay the same.

Right now the deps help code works out the macOS package managers itself. Its findPackageManager takes a DepsEnvironment and probes "port" and "brew" through env.commandExists. It also has a local sshServerStart that maps apt to "systemctl enable --now ssh", apk to the rc-update/rc-service pair, and everything else to "systemctl enable --now sshd". For install lines it already calls into mosh through mosh::InstallCommand and mosh::InstallCommandForProgram, which it gets from mosh/install_help.hpp. Meanwhile mosh.cpp holds the Linux search order, the install and update tables, and the lookUp that strips sudo when running as root. The same domain lives in three places.

I'll gather it all into a single mosh/packages.hpp. Into it go the PackageManagers struct with findPackageManager, the SSH server start lines as SSHServerStartLines, detectPackageManager, PackageCommand, InstallCommandLine and UpdateCommandLine. These leave the deps header and mosh.hpp, and mosh.hpp includes the new header so callers of RunPackageInstall still see PackageCommand. The new findPackageManager takes the commandExists callable, not a DepsEnvironment. Passing the whole environment would make the mosh layer depend on the cmd-level struct, and only the callable is needed. That is why the call site becomes mosh::findPackageManager(env.commandExists). I'm keeping the lowercase name for now so the rename stays small. Other includes of mosh/install_help.hpp also have to move to the new header, and the runner-based test is one of them. I still need to check whether any other file includes install_help.hpp.

Behaviour must not change. The macOS test still expects MacPorts true and Homebrew false when only "port" exists, now through mosh::findPackageManager. The SSH start lines for apt, apk and the default case must stay exactly as they are, because the Linux help test compares the text. The install and update tables and the root-mode rewriting move over verbatim: sudo is stripped as a program, and apt's shell line is swapped for its sudo-less form. The existing tests on those command lines should pass without edits.